The options window decides what a registrar supports by comparing raw major and minor version numbers scattered through its code: "major == 6" here, "major < 3" there, "major == 4 and minor 1 or 2" somewhere else. Other windows repeat the same kind of numbers for their own features. Nobody can tell what a check means without reading around it, and a mistake in one copy goes unnoticed. Each check should say which registrar feature it needs. What the window enables, shows and sends must stay exactly as it is. Setting the header lines should report progress and results the same way other multi-step commands do.

Today FormOptions keeps a copy of the main window's ModelVersion and a separate qint32 m_ownMajor that it reads itself in load(). It then tests the numbers directly. Paper type and options 47..51 load only when m_MajorVersion is 6. The header note shows when the major is below 3. enableByShiftAndVersion pulls out major and minor and branches on them. apply() skips Version6Up rows unless the major is 6. Every number stands for some feature, but the feature is never named. FormSale and FormTaxes have their own constants for the same kind of thing.

I want ModelVersion to answer feature questions by name, and the window to ask those instead of comparing numbers. I'll check hasPaperType for the version-6-only paths, hasHeaderReadBack for the header note, and hasVersion3Options on the window's own reading. Bar codes use hasBarCodeHeights and hasBarCodesAndImages, full cut uses hasFullCut, and hasVersion6Options covers the Version6Up rows. I'd rather not keep named constants in this file, as FormSale did with kTextLineSince and friends. "Since" constants can't express the 4.1/4.2 full-cut exception or "exactly 6", and they still leave each window to interpret the numbers itself.

The real risk is the conditions, so each predicate must reproduce the old one exactly. The bar-code branch is the subtle one. Before, a major below 3 disabled the heights, the mask and the bar-code/image controls, and otherwise a minor below 1 disabled only the bar-code/image controls. Splitting that into two independent checks is only equivalent if hasBarCodesAndImages is false for every major below 3, whatever the minor. hasFullCut must be false for exactly 4.1 and 4.2. Paper type stays "major equals 6", not "at least 6", while the Version6Up rows are disabled below 6. apply() still skips them only when the major is not 6, so a major above 6 keeps the odd pairing of enabled rows that aren't sent. I'm leaving that behaviour alone and only renaming the checks. The own-read version needs a ModelVersion built from the major alone, so readMajorOnly returns that. hasVersion3Options must then depend on the major only.

m_version becomes a const reference instead of a copy. That only holds up if the main window's version outlives the options window, which probably means the DeviceContext owns it. I still need to confirm that. With a reference, the form also sees any later update to the main window's version rather than a snapshot from construction. Load and enable run after that anyway, so I expect no difference in practice.

setHeader now calls SetOrderHeader line by line itself, stops at the first non-zero result and shows that result. I want it to build the list of calls and hand it to the runner's commandsInTurn with the same "Установка заголовка..." message. That only works if commandsInTurn also stops once the registrar refuses a line and shows the last result. I'll read it before relying on that. The row values are passed as QVariant, so the qint16 line number and bold flag must stay qint16 rather than widen to int.

Tests should pin the truth table of each predicate for versions 2.x, 3.0, 3.1, 4.0, 4.1, 4.2, 5, 6 and 7, with 2.1 catching the bar-code case. For FormOptions, given those versions, they should check which rows and controls end up enabled, that full-cut boxes are unchecked on 4.1 and 4.2, and that the paper frame is disabled off version 6. A header run with a driver that fails on line two should leave lines three onward unsent and show the failure.